Exporting only works from SQLite today. The part that turns fetched rows into text lines with the field and row separators, and that reports the row count and elapsed time, is tied to the SQLite export path. I want export from PostgreSQL too, producing exactly the same output file, the same separators and the same success and failure messages as the SQLite export does.

Right now the SQLite export path fetches rows into typed batches, converts them with fexp_bdta_cnvt and writes lines itself, with a local fail() helper that prints the error and calls fldr_print_after_export_err. A PostgreSQL export would need that same conversion, line building, file handling and final report. Copying it would let the two drift, so I want one text-side object both sources drive. It gets a narrow contract: open the output file, write a batch of typed rows (only the first `rows` of the source, whose columns fix the width), then finish with the first error met. finish closes the file and turns a close failure into an error if none came earlier. It prints either the failure or the -10038 row/time summary unless silent, and returns the exit status.

The varchar text batch is created lazily on the first write, because only then is the column count known. It is sized by the batch_rows passed in. The destructor closes the file and frees the batch on early exits. A test should pin down that SQLite output is byte-identical to before, that NULLs come out as empty fields, and that a zero-row export still reports success. It should also pin down that a failed fclose surfaces as an error.